On a video wall, a display that did not hold its calibration loses its "not applied" status as soon as a new run starts on it, and it stays lost if that run is cancelled. Step 4's status line, the "All" button, the display's tile and the Summary's status column should keep saying "not applied" during the run and after the cancel, with no manual refresh. Also, confirming a job on that one display afterwards must leave the other displays' tiles and tooltips as their last jobs left them. Operators rely on these cues to know which panels still need work.

Today `read_wall_displays` builds the Summary's rows from the layout and the controller's calibration records only. Whether a display held its calibration is not among its inputs. That verdict comes from the last finished job. As far as I can tell it is probably kept in job or tile state that a new run replaces, and a cancel clears. So whenever a run starts, the word "not applied" disappears from the tile and Step 4, and probably from the Summary too. Nothing puts it back when the run is cancelled, because a cancelled job never reports a verdict.

I want the controller to own one list of displays that do not hold their calibration, reached through `getHeldCalibrations()`. Step 4, the "All" button, the tiles and the Summary should all read from that list. Each finished job feeds it by a single rule. Held takes the display off the list and not held puts it on. "As found", or a job with no calibration task, leaves the entry alone. The display is found by the model name and serial number the job read. If the job has neither, the layout item at the job's position is used instead. The update runs as the pool reports the job, before anyone else hears of it, so no view can see a stale state.

I could instead keep deriving the status from the records, or force a refresh after a cancel. Both tie the answer to when things get redrawn. The records do not carry the held verdict either, so a refresh would still have nothing to show. A list keyed by model and serial survives runs, cancels and re-layout. It changes only when a job actually says something about calibration.

The edge cases matter here. The run is cancelled mid-way, at the "Adjusting" step, after "All" was chosen instead of only the remaining display. So all four displays get one calibrate job, and Step 4 must still read "3 of 4 completed\n(1 not applied)". The button must read "All / Remaining". The tile must read "Calibration\nnot applied", and the Summary must read "Calibration not applied". The other three tiles must show "Operation removed from queue." with the red fill (255,192,192). After the queue is cleared, selecting display 0 and confirming must queue only a capability check on display 0. It must not repaint the others' tooltips or fill.

Everything that calls `read_wall_displays` now has to pass the list. That includes the two existing tests that compare "Complete" and the string resource 307. The Summary text "Calibration not applied" is long, so the on-screen window test should check that the last column of the connection table sits inside the viewport and that every cell is as wide as its size hint, so nothing is elided. `check_summary_window` should also reuse an already open dialog and accept an expected status.

The new test pins down several things. It marks display 0 not held through `set_held`, which should return 0. It captures Step 4, "All" and the tile inside the cancel hook, then checks them again after the cancel, waiting with `QTRY_COMPARE` for the tile. It reads the Summary row through the same list. Finally it checks that a later single-display job leaves the other tiles exactly as they were. A separate unit test should cover the verdict rule in every case, for both the "listed" and "not listed" starting states.